The driver's deploy mode (deployEc2s) is still a stub. After the identity, session and image-lookup steps succeed, the run stops with "deploy mode (deployEc2s) is not built yet" and exit status 1. No security groups, key pairs, instance profiles or instances are created. The wanted outcome is a real deployment, one worker per test config entry, that exits 0 when every entry succeeds. A dry run should walk the whole deployment and launch nothing. Until this works, the tool cannot stand up a test fleet, and the end-to-end tests can only check the stub's refusal.

Today the end-to-end driver tests expect every run that gets past account and session setup to fail on purpose. The checks are status 1 plus either "deploy mode (deployEc2s) is not built yet" or the shorter "is not built yet" in stderr. The log-file test, the workflow account forms, the key_name case, the AssumeRole session and the profile sessions all carry that assumption. The AssumeRole test also pins the EC2 journal to exactly two calls, because the stub stops after the lookups that come before deploying.

I am building the deploy mode in a new deploy module. It prepares the run-wide pieces once: the VPC looked up from the first gateway subnet, the security group, the private-interface security group, and the key pair. It reuses an existing key when --key_name is given. When ec2_role is "default" it also creates the S3 policy, the EC2 role and the instance profile. Then it starts one worker thread per entry, and each worker calls createEc2 with the shared values. A worker catches everything, because an exception leaving a thread's function ends the process. It logs which gateway subnet's worker ended, passes general exceptions to reportFailure, and marks the app exit status failed. After the threads are joined, the test config is written if output_test_config is given.

I use threads that record their outcome for the main thread to read after the join. I prefer that to letting exceptions propagate, which would not work across threads. The launch retry is unit tested separately against a scripted transport. That covers what the sandbox cannot be made to do: dropped launches and refusals on the last attempt. Six InvalidParameterValue refusals end the retry. Other refusals and missing answers are not retried.

For the e2e file, every "not built yet" assertion goes. Where the run should now succeed, I assert status 0 and stream r.err so a failure shows why. The log-file test uses a dry run, so it should also confirm that the sandbox journal records no ec2 RunInstances. That pins "changes nothing" rather than just "exits 0".

The workflow account forms need only the status change. Their existing checks stay as they are: IMDS GetIdentityDocument is fetched only for the metadata forms, and AssumeRole is called only when a role ARN is given. The key_name case keeps its checks that ssm and sts are untouched without a workflow account.

The AssumeRole test's exact count of two EC2 calls becomes at least two. Deploying adds further EC2 calls, and each of them still has to be answered 200, which shows the role's credentials are accepted all the way through. The profile test gains a status 0 check where the "not built yet" check was. For the image lookup failure, the old guard was that the error was not the stub message. Now the meaningful guard is that no RunInstances was issued, since the missing image must stop the run before any launch. Its status 1 and the "Failed to find image" text stay.